Writing map region pairs and reading image rows keep their large scratch buffers alive in every thread that ever ran them, for the life of that thread, so memory stays claimed after the work ends. Scratch memory should belong to the call or its caller and be released afterward, without bringing back the page-fault cost that keeping it was meant to avoid.

Right now writeMapRegionPair holds two thread_local byte vectors. Each is grown with resizeOnReadyPages to kChunkBlocFiles * kBlocFileBytes whenever it is smaller. The stated reason was that each of a world's tiles would otherwise make two megabytes of fresh pages. The cost is that every thread that writes a pair keeps both buffers until it exits. The row reader has the same pattern in its kept and chunk vectors. I am moving those into a caller-owned buffer for the calling thread, a per-band buffer for the others, and a rowBuffer_ member on BmpTexture.

For the pair writer, a member does not fit. So I make the two buffers plain locals. I expect the world program's main to keep freed memory in the heap rather than returning it to the system, so the next pair's allocation should land on pages already faulted in. I still need to confirm that setting in main before relying on it.

The buffers now start empty on every call, so the existing size check always grows them. That is correct but should stay cheap. A test should confirm that writing many pairs in a row produces the same bytes as before. Measuring page faults or resident memory across a world write would show whether the heap reuse actually holds.